The audio output list at the right of the status row jumps sideways whenever the ready count ("Připraveno …", the count of files that do not play) appears or disappears at the start of the row. It should stay put, so the operator does not lose it mid-show.

Right now TOutputSelector adds m_combo to the row with stretch factor 1 and a minimum width of 160. The combo therefore soaks up spare horizontal space, and its left edge follows whatever sits before it in the row. When the ready counter label at the start of the row shows or hides, the free space changes, the combo grows or shrinks, and its position moves. The fix is to add the combo without stretch so it keeps its own size. The room freed or taken by the counter then goes to whatever else in the row stretches, probably the light, and not to the combo. I also raise the minimum width to 220 so device names still fit once the combo no longer grows. I add a comment saying why the combo must not stretch.

The stretch probably has to land somewhere before the combo, likely at the light, or the row's layout could still shift the combo. That still needs a look. A test should show the ready counter with long text, note the combo's x position mapped to the form, hide the counter, and check the x position has not changed. The form needs to expose readyCounter() for this.